A scene that contains main visual objects and their list, a main sprite list, or scene sounds and their list can't be loaded: those class names are not known to the scene class registry. They should be registered so such scenes load like the others do.

RegisterSceneClasses registers a handful of classes by name, among them TSceneTextureList, and then calls ResetSceneRenderState. The rest of the classes sit there only as placeholder comments. TMainVisualObject, TMainVisualObjectList, TMainSpriteList, TSceneSound and TSceneSoundList are among them. A resource that names one of them therefore finds no registered class. I add RegisterSceneClass calls for these five, using the same name strings as the class names, and include their headers: SceneSound, SceneSoundList, SpriteList and VisualObject. TSceneSprite stays a comment because only the sprite list is ready. The material, mesh, light and font comments stay as they are.

Registering one at a time, by the same template, keeps the pattern the file already uses. Each name string has to match what the loader reads from resources, so a typo here would fail quietly. A test should load or look up each newly registered name and check that an instance of the right class comes back. In the same work, TUnderWater::RenderOpaque now also returns early when the GL context isn't active.